The printer-port setup block in main is hard to follow, and its commented-out printer-close hint would not compile if enabled as written. Integrators need a clear, correct example of wiring the port, the services and the printer close. Separately, the supervisor's tick count is read from another thread (as the tests do), so that read must be well-defined.

In main, `port` is a `tavik::PrinterPort*` left at nullptr. The block comment explains the wiring only in prose. The commented-out `setPrinterClose([&port] { port.close(); })` captures that pointer variable and calls `close()` on it with a dot, which is ill-formed for a pointer. Anyone who uncomments it gets a compile error. I will drop that line and put a short example inside the comment instead. It constructs `printer`, points `port` at it, fills `services.admin` and the other slots, and passes a lambda capturing `printer` by reference. The existing note stays: until this is done, the admin service is found not running and the program stops after its banner.

The supervisor loop writes `ticks_` while a test thread reads it through `ticks()`. With a plain `int32_t` that is a data race. I will make it a `std::atomic<int32_t>` with relaxed loads and stores. The loop is its only writer, so ordering doesn't matter. In `supervise()` I will compute the next value into a local `tick`, keeping the wrap to 0 at the int32 max. I will store it and use that local for the `kLedTicks` check, so the atomic is not re-read. The GPIO-less test currently sleeps 100 ms and then expects ticks above zero. It should instead wait, up to 60 seconds, for at least 40 ticks, and assert that the loop has not finished. It should also keep the checks that no reboot happened and that the service file exists.